Opening a recording whose last frame was cut off (for example, by a crash mid-write) behaves differently depending on how it is opened. Opened as a one-file recording, reading ends cleanly at the last complete frame with a "cut short" warning. Opened as a single file, reading fails at the cut with an I/O error. Both ways should end the same: end of file, the same warning, logged once.

Today `open_files` builds a `RecordIndex` for each member. It sees the cut tail and sets `cut_tail_warning_`, so reading ends with `PlaybackError::end_of_file()`. `open_file` reads straight through the reader. A cut inside a payload surfaces as an IOError ("Unexpected end of file: frame payload of …"), and only then does end of file follow. A cut inside a record header already ends quietly, but with no warning. So the same bytes give two answers. I want sequential reading to hand a met cut to one place, `met_cut_tail`. It returns early if the warning is already set, and otherwise forms the same text the index gives ("path: cut short (…); using the complete frames") and logs it. Scanning the whole file up front in `open_file` would also work, but probably costs a full extra pass just to open it.

The edge cases are `reset()` and reopening. After a reset, reading meets the cut again but must not log a second time. There should also be a take-once notice for callers, cleared in `start` along with `member_first_record_`. The test should check that `open_file` gives end of file and the same `cut_tail_warning()`. It should check that the notice is taken exactly once. It should also check that after a reset and a read to the end, the `tamsio_playback_base::playback` log holds the warning exactly once.